Tests cannot drive modal dialogs today. Once a test opens one, exec() blocks, and the test has no way to reach the window to fill it in or close it. We want tests to act on the next modal dialog of a given type once it appears.

The test support header gives a database fixture and a statement recorder, but nothing for UI. A modal dialog runs its own event loop, so any code meant to touch the dialog has to be queued before it opens and then run from inside that loop. A fixed delay would be fragile, because how long a dialog takes to appear varies. Instead I schedule a short QTimer::singleShot of 20 ms. It checks QApplication::activeModalWidget() and uses qobject_cast to T. If the dialog is not up yet, or the modal window is of another type, it re-arms itself. The action gets the typed window.

Because the parameter is a std::function, T cannot be deduced from a lambda, so callers must name it, as in WhenModal<SomeDialog>(...). The action must accept or reject the dialog, or exec() never returns. If the dialog never shows, the helper keeps polling and the test hangs rather than failing. The header needs QApplication, QTimer and <functional>. A test should open a dialog, have the action close it, and check the result.